The translator's options dialog is out of step with its option table. Every other part that deals with options (the default option string given to the host, the initial flag values, the parser and the log lines) comes from the single kOptionTable. The dialog script does not, so it has to be written and kept in sync by hand. Someone adding an option can easily forget it, or describe it differently in the dialog. The dialog should show each option with a readable checkbox label and a one-line help text, and these should come from the same table. Adding an option should stay a single edit.

Today each OptionSpec entry holds a name, a default of 0 or 1, the OptionDriver that reads it (Export or Import), and a pointer to the OptionFlags member. The header says the default option string, the initial flag values, the parser and the log lines are all derived from kOptionTable. That is why adding an option is a single edit. The options dialog is the exception. It needs text a user can read, such as "Vertex colours" in place of export_colors, and nothing in the table holds that text. So the dialog cannot be derived from the table, and it drifts whenever an option is added or renamed.

My plan is to add two const char* fields to OptionSpec, label and help, and fill them in for all twelve entries. A build-time generator, tools/optionsscript, then reads the table and writes the dialog script. Because the data lives in the same constexpr array, the generator can include this header directly. The header is plain C++ with no host header, so that works without any host runtime. A separate text file or mapping of labels would bring back the same drift the table exists to prevent, so I am keeping the text in the table.

The main thing to watch is escaping. The help and label strings are placed into a script string literal as they are. I will state in the field comment that they are plain text with no quotes and no backslashes. I will also check each text I write against that rule. Parentheses, commas, semicolons and hyphens all appear, for example "(0, 0)", "version-9" and "when off create Lambert shaders". Those are fine inside a quoted string. A double quote would end the literal early and break the script. The generator may want to assert this rule, or a test can check it for every entry.

The help texts should describe the real behaviour rather than restate the option name. export_uvs writes every UV as (0, 0) when it is off. export_as_qvx_v2x writes the version-9 file that Tavrin 2.x reads. import_unsampled_keys makes one key per stored key instead of one per frame. import_phong_materials falls back to Lambert when it is off. I am adding the fields at the end of the struct. That keeps the existing aggregate initialisers in order, but every initialiser still needs the two new values, or they stay null. A null label would crash or corrupt the generated script, so every entry gets both values.

Elsewhere, the header comment should name the dialog script and tools/optionsscript alongside the other derived outputs. The build needs a step that compiles and runs the generator and then installs its output where the host looks for dialog scripts. That wiring is outside this header and still needs a look. The hand-written dialog script, if one exists, should be removed or replaced by the generated one. Otherwise two sources of truth remain.

A test should check that every kOptionTable entry has a non-null, non-empty label and help. It should also check that neither field contains a double quote or a backslash, and that labels are unique so that two checkboxes never look alike. If the generator has a testable entry point, a test can compare its output against the table. It would check that each option name appears once, in table order, with its default value, and that Export and Import options are grouped by their driver if the dialog splits them.